The main window leaves its import state open to other code. Importing from a chosen file and generating the invoice share public fields on the window (an importing flag, the full bank account, the file name and its path) that other code reads and writes directly. This makes it hard to tell when "Generar Factura" should save beside the imported file and when it should ask for a name. The window should keep this state to itself. After an import from a file the user chose, the next document goes beside that file. After an import of the default file, it asks.

Today TForm2 has four public members, Importando, CuentaCompleta, NombreFichero and RutaDelFichero, under a comment saying they are shared with the import. Any caller can set or read them at any moment. So the rule for where the next document goes is spread across the import and generation code, not kept in the window. The hidden unit fields eGestor through eUnidadName are six loose pointers that the window copies one by one into CamposAdmon. The five bank-account edits Edit13 to Edit17 are loose pointers too, and TFormRegistro declares the same loose set. CargarRegistro fills part of the window, and the .cpp includes settings/Registro.h, which I expect to drop.

I will replace the public block with private state. m_ficheroImportado is the chosen import file, set only once its import goes through. m_importando is true while an import from a chosen file fills the window, so ticking CheckBox1 opens no catalogue. A single const query gives the generate step a path. It is empty when it should ask, and otherwise it points beside the imported file. I prefer one answer from the window over letting the generate window rebuild a path from NombreFichero and RutaDelFichero. CuentaCompleta goes away. The account should come from the invoice and the account fields, and a new MostrarFechasYCuenta takes an invoice::Invoice and shows its two dates and bank account.

For the unit fields, AdmonComprador will get a small group type holding the six edits, with Leer and Escribir. Its private Ocultos and the six Poner calls collapse into that group. TForm2 holds one as a value member and passes it whole into CamposAdmon. The bank-account edits get the matching group from banking/ui/CuentaBancaria.h, shared with TFormRegistro. Both are value members, so the forward declaration of AdmonComprador gives way to full includes, together with filesystem. I keep the Edit13 to Edit17 pointers for now, because other handlers may still use them. The group holds the same widgets.

Edge cases matter. An import of the default file must leave the stored path empty, so the next save still asks. A failed import must not change the stored path. If the importing flag stays true after an early return or an exception, every later tick of CheckBox1 would silently skip the catalogue. I will clear it with a scope guard (QScopeGuard) rather than by hand on each exit. The import and generate windows, AdmonComprador, and TFormRegistro all need updating, and any code still touching the old public fields needs a look.

Tests should pin these down. After an import from a chosen file, the query returns a path in that file's directory. After a default-file import, or before any import, it is empty. A failed import leaves the previous value untouched. While the import fills the window, ticking the box opens no dialog, and afterwards a user tick opens it again. Leer and Escribir should round-trip all six unit fields.